When the route field on the approval form holds something that isn't a number, such as a letter or a stray sign, saving quietly stores route 0 and the typo goes unnoticed. Saving should instead refuse with a message and put the cursor back in the field.

Today TForm52::save reads the route with trasa_->text().trimmed().toInt(). For any text that isn't a clean integer, toInt returns 0, so a mistyped route becomes route 0 on the approved note and the user is never told. The shared numberValue in ui/fields.h now throws store::Refusal, naming the field, when the text is not a number or is negative in a field that takes no negatives. The form then shows the message and the cursor goes back into the field. The route is read the same way in TForm68, TForm51 and TForm78, and each needs the same fix.

I'll call ui::numberValue(trasa_) and static_cast the result to int. That needs ui/fields.h included. Route fields are probably built with numberEdit at zero decimals, so the cast should not drop a fraction, but that is worth checking. An empty field still reads as 0, which matches the old behaviour. The read only happens when proposal_.trasy is set, and that stays as it is. A test should type a non-numeric route, save, and expect a refusal with nothing written. A valid route should still save with its value.